When an ICC month has more record-rule findings than the machine's memory can hold, the validation is killed outright. Instead it should stop with a clear "Memoria insuficiente…" message naming the file that needs more memory, and leave the findings unchanged whenever memory is enough.

In validar_icc, step 12 runs ejecutar_reglas_registro and then the additional validators. Every finding lands in the lists of `h`, and those lists grow block by block with nothing checking how much memory is left. A month with millions of inconsistencies can exhaust RAM and the process dies without a message. The lists can now charge each block against a PresupuestoHallazgos before taking it, and they throw an ErrorZema naming the archive when the budget runs out. So in validar_icc I only attach a budget to `h`. I do it right before the record rules, with the reason "guardar las inconsistencias de sus registros". The budget measures the memory left at that point. Earlier loader and field-check findings are already held and are not charged.

I detach the budget with cargar_a(nullptr) once the additional validators finish and df_credito_anterior is released, before the coverage marks and sheets. The budget should only span the rule passes and the additional validators. This mirrors what validar_isc_saldos does around its checks. Charging inside the lists rather than guarding each caller keeps both threads covered. Detaching probably returns the charges, as the test's expectation of zero cargados suggests. Tests should pin down three things: the same findings and order with a large budget, cargados() equal to the lists' bytes(), and the message with a small one.